The lease details form's numeric key filter lives as a private member of that form. Other forms with number boxes need the same per-keystroke rule, which accepts a digit only if the resulting number stays within bounds, allows a decimal point where permitted, and always allows Backspace. That rule should be reusable across the shared forms code instead of being copied into each form.

Right now frmLeaseDetails::FilterKey is a static private helper. For each digit it builds the text that would result with TextAfterKey, reads the leading number with LeadingValue, and sets keyAscii to 0 if the value falls outside minimum..maximum. It lets '.' through only when pointAllowed is set, keeps keys::Back, and zeroes every other key. It uses nothing from the form itself, so it can sit beside TextAfterKey in the shared forms file as a free function, FilterNumberKey, declared in that header with a comment. The shared file needs the runtime numbers header for LeadingValue. Instead of the form's StdText, it converts with toStdString. I should probably check that these give the same result for these inputs.

The five KeyPress handlers (term years/months, lease value, residual value, interest rate) call the new function with unchanged bounds. The form's declaration and definition go away. A test should pin down several cases: a digit that would push the value past highest is dropped, a digit whose leading value stays below lowest is dropped, '.' is dropped when pointAllowed is false, Backspace always passes, and a letter becomes 0.